The setup end-to-end tests leave three behaviours unchecked. Running Setup with /UPGRADE against a package whose OS generation is older than the handheld's should be refused as a downgrade. A backup file placed under the package image's name should be turned away as corrupt. Running Setup with --help should print its switches and exit cleanly without any handheld attached. Each of these is a promise that users or scripts depend on, so each needs a test that fails if the promise breaks. Without one, a regression could flash the wrong image or hang a scripted run.

The refusal table in RefusalsSayWhyAndSendNothing already holds many cases. Each case names a handheld state, a set of image files, an INI, command-line switches, and the dialog script expected when nothing is sent. There are cases for the same ROM, for low battery without AC, and for a package with one flipped payload byte. There is no case for an older OS generation combined with /UPGRADE. That combination matters because /UPGRADE loosens some checks, and the downgrade refusal must still hold. I build an image from Image("2.00") and set osMajor to 3. That should be an older generation than the default image, though I still need to check what the handheld reports in this fixture. I pass {"/UPGRADE"} as the switches. The expected script is kToInformation, then ExpectReason with "* You cannot downgrade the operating system.", then "press 2".

The second gap is a file that has a valid structure but the wrong kind. A Backup() written as ZK62EN.IMG should reach the same corrupt-package dialog as the flipped byte. I reuse the same wait-dialog 102, press 1025, wait-dialog 137 and kCorruptBox sequence, so the user sees one consistent message. Another option was a separate message saying "this is a backup". I chose the corrupt box because that is the path the flipped-byte case already expects. If Setup actually tells these apart, I change the test to match.

Third, --help needs its own test. It does not fit the table or the SetupRun harness, because the point is that no handheld exists. I launch the binary directly through platform::testing::RunProcess from SETUP_PACKAGE_DIR, with PLATFORM_UI set to headless and a 10-second limit. The test asserts exit code 0 and that stdout contains "usage: Setup [/FORCE] [/UPGRADE] [/LANGUAGE:xx]". It prints stderr or stdout on failure so a break is easy to diagnose. This requires the child_process header and a new anonymous namespace after the update test.

Separately, the terminal test's KeepPressingUntil used attribute-aware screen matching for "\x1b[7m<Continue>". Matching on that raw escape sequence is brittle. I change the focus wait to WaitReal around TabTo("Continue", 4), which drops the attributes parameter. For the new tests, the main risk is the timeout. Setup must exit within 10 s when run headless, and that needs confirming.